The two test suites that run velmoro-cli, the direct command-line tests and the property test that checks the CLI's JSON report against the Compare action, each carry their own copy of the same plumbing: a temporary folder per test, writing input files, spawning the program with posix_spawn, redirecting its streams and collecting the exit status. The two copies have already drifted in small ways. I want one shared way to run the CLI from tests, so both suites behave the same and a fix to how the program is launched only has to be made once.

Today the property test fixture, CliAgreement, makes its own directory with mkdtemp under a "velmoro-prop-" prefix in SetUp and removes it in TearDown. WriteText puts a text into that folder as UTF-8 followed by "\r\n". RunCli builds an argv of VELMORO_CLI_PATH, --json, --file1 and --file2, spawns it with stdout sent to report.json and stderr sent to /dev/null, and returns -1 with an empty Json if the spawn fails, waitpid returns something else, or the child did not exit normally. The VelmoroCli fixture in the other test does nearly the same with a "velmoro-cli-" folder, but it also feeds a stdin file, captures stderr into a file, and calls ADD_FAILURE when the spawn fails. These are two versions of one job that already differ.

The cause is simply that no shared helper exists, so each suite grew its own. I am pulling the work into a test_support::CliRunner declared in cli_runner.h, owned as a member that is built from the program path. It owns the temporary folder, and it offers WriteFile(name, bytes) and Run(args, input), which returns a CliRun with out, err and status. The CliRun struct moves out of the CLI test, along with its convention that status is -1 when the program did not exit. I could have turned one fixture into a base class for the other. A composed runner is easier to share because the two fixtures have different helpers on top, such as the JSON parsing in VelmoroCli and ExpectAgreement here.

The runner's WriteFile takes raw bytes, so the "\r\n" suffix has to move to the caller here: Utf8(pair.text1) + "\r\n". The comment explaining why the line terminator is there, that the CLI drops it and "\r\n" keeps a trailing carriage return from the text, moves onto RunCli so that detail is not lost. RunCli now returns run.status together with Json::parse(run.out, nullptr, false). That keeps the old behaviour of yielding a discarded value on bad output instead of throwing.

There are edge cases to check. The property test used to throw stderr away, and the runner will probably capture it to a file, which is harmless because nothing reads it here. The runner will probably also give the child an empty stdin file where the property test used to let it inherit stdin, which should not matter for --file1 and --file2. On spawn failure the old property code quietly returned -1. Whether the shared runner adds a test failure as the CLI test did, or only reports -1, still needs a look, because either way ExpectAgreement must not pass. The posix headers and the filesystem, fstream and iterator includes leave this file, and utility comes in for std::pair. The build has to compile the new runner source into both test targets and pass VELMORO_CLI_PATH as before.

As for tests, the behaviour should stay the same. The existing agreement properties, covering scores, length factor, result and error, should keep passing unchanged. The VelmoroCli suite's checks of stdout, stderr and exit codes should pin down that the shared runner still routes each stream correctly and reports the exit status exactly.